When the program shuts down, the favicon download thread can keep it waiting on a slow server that trickles data, because the time-out only covers gaps between bytes, not the whole icon. Shutdown should finish promptly whatever a site does. An icon download that is aborted because the thread is stopping should not be logged as an error.

TFaviconThread::Execute sets only ReadTimeoutMs on its THTTPClient. That timer restarts whenever data arrives, so a server sending a byte now and then can hold one icon indefinitely, and the thread with it. Raising or lowering the read time-out would not help, because it still resets on every byte. The client is gaining a whole-request deadline that covers redirects too. Setting Options.DeadlineMs to the same FReadTimeoutMs puts a bound on each icon without a new setting. The client also polls QThread's interruption request every tenth of a second off the application thread, so a stop request from shutdown aborts the request that is running.

That abort reaches DownloadFile as an exception. Today anything that IsSilentFailure does not accept is logged as "Download failed". Reporting these shutdown aborts would be noise, so I also return quietly when isInterruptionRequested() is true. A test should check that a trickling server fails the request once the deadline passes. It should also check that requesting interruption ends the thread quickly and writes no error to the log.